When this wrapper around ImageMagick 6 converts an SVG, the result often looks nothing like the SVG does in a browser. Shapes get black outlines, `currentColor` is ignored, and shapes reached through `<use>` come out wrong. Sizes are also off by a pixel: a picture meant to be 2048×1024 comes out 2047×1023. SVG and SVGZ inputs should render the way browsers draw them, at the requested density. Transparency should be kept where the output format allows it, and JPEG output should sit on white. Referenced images should still load from the SVG's own folder.

Today `rasterise_inputs` only intercepts PostScript, EPS and PDF arguments. `gs_input` recognises them by extension and rewrites them into PNG pages rendered by Ghostscript. Every other input, SVG included, is passed to `convert` unchanged, so ImageMagick 6's own SVG reader draws it. That reader is the problem. It strokes shapes black, does not resolve `currentColor`, and its sizing at the density our caller passes lands one pixel short. The existing Ghostscript path already shows the pattern I want: render the input with a dedicated tool into a temporary folder, then hand ImageMagick the PNG.

So I'm generalising that path rather than adding a second mechanism. `GsInput` becomes `RenderedInput` with an `svg` flag, and the recogniser accepts `.svg` and `.svgz`. SVG inputs go to `rsvg-convert` at a fixed path next to the Ghostscript one. I'm not trying to steer ImageMagick to a different SVG coder through its policy or delegates. The header already explains why policy juggling in ImageMagick 6 is unreliable, and calling the renderer directly keeps the behaviour independent of how the installed ImageMagick was built. I also never pass `--unlimited`, because librsvg's size limits are there to stop hostile files. The header comment gets a sentence saying librsvg loads nothing outside the SVG's folder and nothing from the network.

Density needs care. rsvg-convert's DPI options scale only physical units such as cm, in and pt. Plain pixel sizes and user units would ignore them. So I convert "300" or "300x150" into x and y zoom factors of density/96, since a user unit is 1/96 inch. I parse with `from_chars`. Anything that fails to parse, is not positive, or is above 1e6 falls back to a factor of "1". SVG density is tracked separately from the Ghostscript default of "72". It stays unset until a `-density` appears, and `+density` clears it again. Unset means "96", which is zoom 1, librsvg's own size.

Background handling follows ImageMagick's convention. I track `-background`, and `+background` resets it to white. If the background is "none" or "transparent", the rendered PNG goes in as-is. Otherwise it is wrapped as "( png -alpha remove )" so it flattens onto the background, probably the one set by `-background`. The argument builder in the other converter file currently always asks for "none" on SVG. It has to ask for "white" when the output is jpg, jpeg, jpe or jfif, because otherwise JPEG shows the transparent parts black.

Failure has to be explicit, as it is for Ghostscript. If rsvg-convert exits non-zero or leaves no PNG, I print a message and return false. Exit status 127 gets a hint that librsvg2-bin is needed. As before, the last argument is never treated as an input.

Tests should pin down four things. The expected size for the density test becomes 2048x1024. A shape drawn through `<use>` with `currentColor` fill and stroke must show the fill colour both inside and on the stroke, in PNG, WebP and JPEG. PNG and WebP must stay transparent outside the shape, and JPEG must be white there. A hostile SVG that references an absolute `file://` path, a `../` path and a loopback URL must leave those areas empty. An image beside the SVG in the same folder must still appear, which proves the probe is working.